The crash-report tests break when the project is built with the address and undefined-behaviour sanitizers. The crash child is stopped by a sanitizer's own report before the program's crash handler can run, so no crash report gets written. These tests should pass in sanitizer builds too.

Today the "segv" mode of the crash child writes through a null volatile pointer inline in main, after CrashHandler::install. Under UBSan, that store is caught as undefined behaviour and reported, and the process never takes the real SIGSEGV that the handler is there to catch. I move the write into a small function in an anonymous namespace marked no_sanitize("undefined"). Then only that one deliberate fault escapes UBSan, and the rest of the child stays checked. I could disable UBSan for the whole child target instead, but that hides too much and touches the build rather than the code.

UBSan is only half the problem. By default, ASan installs its own handlers for SEGV, bus and FPE. So the test harness launching the child, and the full program in the killed-by-SEGV test, has to add handle_segv=0 and the related options to ASAN_OPTIONS. It should keep any existing options, joined with a colon. The existing assertions should then hold in every build: a crash exit, the expected signal, and exactly one report with its reason.